When a right ascension target of 24 h is entered, or a value that rounds to it, the computed RA count is one full turn of the axis away from the origin. The mount should treat that target as the origin, count zero, and not as a position a whole revolution off.

compteCibleAD converts ADangle to a count by multiplying by 6400/360 and then by 180, and rounds with nearbyint. It returns nullopt when the result is not finite or falls outside the int32 range, and otherwise casts it. At 24 h the count equals 6400 × 180 = 1,152,000, which is exactly one turn of the RA axis. That value passes the range check, so the target comes out a full revolution from 0 h even though it is the same sky position. I will name that per-turn count as a constant and map an exact match to 0.

A general modulo would be wider in scope. It would also alter counts beyond a turn and any negative values that callers might depend on. The problem in the task is only the 24 h edge, and rounding collapses inputs just below 24 h onto the same count. Because both sides are integer-valued doubles, an exact equality test is reliable. The callers probably still need a look to confirm they expect counts below one turn. Tests should pin that 24 h and an angle just under it that rounds up both give 0, that 0 gives 0, that a mid-range value is unchanged, and that non-finite or oversized input still gives nullopt.